The test in which an inactivation run fires while a new full backup is in progress, and the backup must end with 402 and say that its own new full backup was inactivated meanwhile, is not dependable. It holds one query of the backup, picked by its number in a trace of an earlier full backup. If that number does not land on the backup's query of its stored backups, the other run may finish at the wrong moment and the test checks nothing. The backup needs to be reliably paused after its commit, whatever query order it uses there.

Today the test traces a first full backup of sales with the api trace flag and counts every "Enter dpelkBeginQuery" in the trace. It then starts the real backup in the background with one HUBLOR_FAULTS entry that delays the pelkBeginQuery call with that same number, nth=queries, for 120000 until the release file exists. The bet is that the last query of the first backup is the query of the stored backups. That query must not run until the other run has inactivated every full backup of sales, including the new one. The bet breaks if the query I need is not the last one, or if the second backup makes a different number of queries than the first. Then the hold lands somewhere else, or nowhere, and the race the test depends on is lost.

What I actually know is where the window opens: after the backup commits its new version of the meta object. The test already waits for activeFull() to change before it starts the inactivation run. So I will read the trace line by line. I keep the running query count, and each time I see "Exit dpelkEndTxn" I note the count at that point. Every query after the last commit becomes a held entry. Each entry has its own nth, the same delay, and the same release path, and the entries are joined by ";". I prefer this to hunting for the one right query by its text in the trace, because holding them all does not depend on which of them reads the stored backups. The release path now has to be built before the held list, so I move its declaration up. I also need <sstream> for the line reader.

There are edge cases. If the trace has no query after the last commit, ASSERT_GT(queries, queriesAtCommit) stops the test early with a clear cause. If the trace has no "Exit dpelkEndTxn" line, queriesAtCommit stays 0 and every query is held, including those before the commit. The wait for a new active full would then run into its deadline instead of passing by accident. I still need to check that the fault parser takes several entries separated by ";" and that they all release on one file.

The test should pin down that the backup ends with 402 and names its own new full backup, already inactivated, as the reason nothing was inactivated. That must hold no matter which query after the commit reads the stored backups.